A doc entry's JSON object is handed out in two ways. While the parsed page is still held, callers get the page's own parsed element. Otherwise the kept text is re-read. Each entry carries a weak tie to a pooled page, and the drive list parser does extra bookkeeping to point entries into it. This makes entries, parsers and their tests harder to follow. The goal is for an entry's object always to come from reading its own kept text with the caller's reader, with each page's parser simply borrowing one reader.

Right now `jsonObject(reader)` returns a `shared_ptr` to a `simdjson::dom::element`. It first locks `m_pageObject`, a weak pointer set by `setPageObject`. If the page is still alive, it answers that element after a members check. If not, it reads `m_jsonText` and copies the result into a fresh `shared_ptr`. `setJsonText` has to reset the weak pointer so a stale page object never outlives a new text. On the parser side, `TDWDriveListParser::parse` takes a pool page and collects the item elements with `itemElements`. It drops the whole scheme if the count differs from the items read. For a change it swaps in the change's file member, then aliases a `shared_ptr` into the page for each entry with text. That is a lot of lifetime coupling to save one re-read.

I'll make `jsonObject` return `std::optional<simdjson::dom::element>`, read from the text every time. The answer is valid until the reader reads again, and it is `nullopt` when the text is not an object or has no members. `setJsonText` becomes a plain setter, and `m_pageObject` goes away. The `<memory>` include can become `<optional>`. The parser takes a lent reader through `setJsonReader`, or uses its own. I still need to check the other callers of `jsonObject`, since they now hold an optional that dies with the next read. Tests should pin down two things. A reader lent across pages parses each page as a reader of its own would, including after a larger page and a refused one. A file's text from the page also still archives byte for byte like the written one. The test about the page's own object goes away.